The log writes a separator line after every file a run processes, so in large runs it is one of the most frequent entries. For a plain-text log file with no screen output, writing it still goes through the general entry path and converts a fixed ASCII string to UTF-8 each time. It should be written more cheaply, with the log output staying byte-for-byte the same.

Today `separator()` is an inline call to `remark(kLogSeparator)`, which goes to `entry()` with an empty tag. From there it probably reaches `TLogStream::writeLine` and converts a `QString` to UTF-8 for every file, although the text is a constant ASCII string. I plan to keep the raw ASCII form as a constexpr `std::string_view` and build `kLogSeparator` from it with `fromLatin1`, so the two cannot drift apart. `separator()` moves out of line. When there is no screen and the file is a text log rather than XML, it calls `writeLine` directly with those bytes as the ASCII head and an empty `QStringView`. In every other case, including screen output, XML files, or no log at all, it still calls `remark`, so those paths keep their current behaviour.

`writeLine` also appends "\r\n" as a separate `QByteArray` append after resizing. When the whole text converts without stopping at a surrogate, I write CR LF straight into the buffer before the one resize. I still need to confirm that the space reserved earlier covers those two bytes. A test should check that the text-log separator line is exactly what the remark path wrote before, presumably "-------" followed by CRLF, and that lines with a surrogate tail still end in CRLF.